Shot hit testing against capsule hit volumes finds where a ray passes closest to each bone by running an iterative numeric search. That costs many gap evaluations per capsule on every shot, and its result is only as precise as the iteration count allows. I want the closest point computed directly and exactly, with the same hit and miss results and entry distances as today. That includes awkward positions: rays parallel to the bone, zero-length bones, capsules behind the shooter or just beyond or inside the reach. Hit detection runs often and has to be both cheap and dependable.

Right now capsuleEntry returns 0 if the origin is already inside the capsule. Otherwise it runs 60 rounds of ternary search over [0, maxDistance] on capsuleGap, which is two gap evaluations per round, to find the closest approach. It reports a miss if the gap there is positive, and otherwise bisects between the origin and that point to find the entry. The gap is convex along the ray, so the search is correct. But finding the closest approach between two segments has a standard closed-form answer, so the search spends work for nothing and only approximates that point.

I'll add closestApproach, which scales the direction by maxDistance so the ray becomes a segment with parameter s in [0, 1]. It solves for s from the usual dot products, clamps it, and computes the matching parameter u along the bone. If u falls below 0 or above 1, it recomputes s against the nearer endpoint (a or b) and clamps it again. It then returns s times maxDistance. Degenerate cases need explicit handling. A near-zero ray length returns 0. A near-zero bone length projects the single point onto the ray. A parallel ray gives a denominator that is not positive, so it starts at s = 0 and relies on the endpoint correction. The rest of capsuleEntry stays as it is: the inside-at-origin check, the miss test at the closest point, and the bisection from an outside origin to an inside closest point. Since {gap <= 0} is a single interval, that bisection still finds the entry. I'll update the comment to say this.

A test should pin down the special positions directly through shotHitTest. Cases: along the bone into its end sphere; parallel within and beyond the radius; a zero-length bone; a capsule behind the origin; reach just short of and just past the entry; and a ray crossing the far end sphere. Each should check the zone, and each hit the distance to within a small tolerance.